When a folder is dropped onto the window, the walk tries its files one by one. Each try that reaches the loader creates a progress bar and then drops it again. On a shown window this costs a widget, a status-bar layout and a restyle per file, which can take many times longer than the try itself. A large folder full of unloadable files therefore walks far too slowly. The walk should reuse a single bar for all its tries. That bar should be gone when the walk ends, with no leftover bars waiting for deletion.

Today _drop_folder runs a FolderWalk whose try calls _load_dropped_file. _load_dropped_file shows a progress bar and calls _hide_progress_bar on success, and again when ScanGrid::load_from_file throws. The image-stack fallback hides it as well. So every file in a walk gets its own bar, and the cost of making it and laying it out on a visible window probably dominates each try. A single file dropped alone should still end its own bar. I will give those load paths a helper, _end_dropped_file_progress, that hides the bar only when no walk is holding it. The walk sets a flag, _walk_keeps_progress_bar, through a QScopedValueRollback so it resets on any exit, and a qScopeGuard calls _hide_progress_bar once when the walk ends, whether or not it loaded. Going through the flag keeps the per-file code unchanged for single drops. I also switch the walk's direct QApplication::processEvents calls to the throttled _process_progress_events, which becomes a static member so this file can reach it.

The test fills a folder with forty text files, a broken tif that both the loader and the frame reader refuse, and a good tif last. It watches messageChanged to record which bar object is current. It then expects exactly one distinct bar, no bar shown once the walk ends, at most one QProgressBar child left under the status bar, one volume loaded, and the status "Loaded z.tif".